When the program refreshes the selected node on its own, whatever the user is typing in a panel field gets lost. A timer refresh, the end of an import, or a client's periodic database refresh all do this. Today every refresh of the same node hides the shown panel, and a hidden panel drops what is typed, so a half-typed name, description or number disappears mid-edit. A program-driven refresh should leave the field being typed in alone: its text, its cursor and its open edit. Everything else should show anew. When the user asks for a refresh, switches a view or picks another node, the typed value should be applied first, as Enter would do.

Right now DevicesListChange treats every call the same way. It calls finishTypedEdits only when the node key differs from SelectedNodeKey. After that it hides all four panels (NetOptions, DomainOptions, DeviceOptions, ChanOptions) before showing the one for the node's level. For the same node the comment says it plainly: the panel drops what is typed as it hides. That is acceptable when the user asked for the refresh. But the same path runs from TimerRefreshSeriesTimer, from Import()->RefreshSelectedNode at an import's end, and from LanguageChanged. A background refresh therefore throws away an edit the user is halfway through, and the hide also takes focus from the field.

The cause is that DevicesListChange has no way to know who asked for the refresh. I'll add a NodeShow argument with two values, Asked and Own, declared in the header with RefreshSelectedNode defaulting to Own. For Asked, or for any other node, I finish the typed edits first, as Enter would. For Own on the same node, and only if the panel for that level is already visible, I keep that panel out of the hide loop. The level has to lie between 0 and 4, exclusive of 4, to index the panel array. I considered saving and restoring the typed text by hand across the hide, but a hidden widget loses focus and its open edit. Restoring the text alone would still break the cursor and the edit state, so not hiding is the cleaner choice. The panel is still refilled, so I wrap the fill in a scoped guard: an optional TypedEditsKept built on the panel that stays. The guard gives each field being typed in its edit back after the fill, and I reset it explicitly once the level switch is done, before the channel feed.

Each caller needs its intent stated. TimerRefreshSeriesTimer and the import callback are Own. LanguageChanged is Asked, and so is MainPanelHost::RefreshSelection. BtnViewMonitorClick and BtnViewChartClick pass Asked. Because BtnViewMonitorClick only refreshes when polling isn't running, it also needs an explicit finishTypedEdits up front. BtnViewInfoClick and BtnViewSchemeClick hide the panels' pane without refreshing, and a tool button takes no focus from the field, so both need finishTypedEdits before the pane goes.

There are edge cases to watch. An Own refresh where the panel isn't visible yet, for example the first show or a level change, should behave like today, and the visibility check ensures that. An Own refresh on a different node still finishes edits. Whether TypedEditsKept copes with fields the fill rebuilds or disables still needs a look in its own code.

Tests should run over the real main window. Type into a domain name, a device name or description, a channel name, or a numeric field such as channel high or interval, and leave the edit open. Then fire an Own refresh, either through the timer or through the import callback. The shown text and cursor position must be unchanged and the stored row or setting untouched. Ending the edit afterwards must store the value. Switching on a view or calling an Asked refresh must store the typed value right away, and text that is not stored must fall back to the stored value.